Rebuilding the starting section order on an already built track hands players out afresh to the starting sections, but their exit (tail) sections keep the players from the first build. In two-player games, the exits must always belong to the same player as their starts.

Right now Track::Build calls BuildStartingSectionOrder({}) and then AssignTailPlayers() once. BuildStartingSectionOrder gives each entry of m_startingOrder a player. Outside a two-player game that is always PLAYER_1. In a two-player game, even indices get PLAYER_1 and odd ones get PLAYER_2. Build only calls it with an empty name list, but it can also be called later with names, for example {"B", "A"}. That later call reassigns the starts but never touches the tails, so A2 and B2 keep stale players. BuildStartingSectionOrder covers every path already, so the cleanest fix is to call AssignTailPlayers from BuildStartingSectionOrder itself, after the players are set, and drop the separate call in Build. Patching each caller would be easy to miss again.

This also means the tails get assigned in displayOnly builds, just as before. I should check that AssignTailPlayers copes with an empty order, and with the fallback order that is kept when the names can't be resolved. A test should switch s_isTwoPlayerGame on, rebuild with {"B", "A"}, and check that B and B2 are PLAYER_1 while A and A2 are PLAYER_2. It should then reset the flag.